The command-line flasher has two gaps on POSIX. First, a closed terminal or a dropped ssh session kills the process outright, possibly mid-frame, so no record gets written. It should stop the way Ctrl-C and a polite termination request already do: end at the next wait and write its record. Second, the live status line and a gang's table are redrawn in place, but each platform should own how that is done, since some Windows consoles ignore cursor and erase sequences. This matters because unattended production runs must always leave a record and a readable terminal.

Today CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only, with SA_RESTART, and sets SIGPIPE to be ignored. SIGHUP keeps its default action, so a terminal that goes away terminates the process right away: no end record, and the board may be left mid-frame. The fix is to add SIGHUP to the same handler. I'll loop over SIGINT, SIGHUP and SIGTERM so the three share one sigaction setup and can't drift apart. This also fits the header comment, which now says Ctrl-C, a closed terminal and a polite termination request all just ask the session to stop.

The shared console interface is growing. It gains UseUtf8Console, because Windows consoles start in a legacy code page. It also gains RewriteLine, RewriteRows and EraseRows, because the Windows side will drive the console through its API: Wine's console does not honour the sequences. On this side the terminal's encoding is not ours to change and Qt writes UTF-8, so UseUtf8Console does nothing here.

The redraw functions emit the escape sequences directly:
- RewriteLine writes a carriage return, the text and an erase-to-end-of-line, leaving the cursor after the text.
- RewriteRows moves up rowsAbove rows, skipping the move when the count is zero, then writes each row as carriage return, text, erase and newline, so the cursor ends on the row after the rows.
- EraseRows moves up, goes to column one and erases to the end of the screen.

EraseRows has no guard for zero. Since "ESC [ 0 A" is generally treated as a move of one row, callers probably must not pass 0; that needs a look. Each function builds one string, writes it with fwrite and flushes, so a redraw reaches the terminal in one piece. stdout must not be mixed with unflushed Qt streams, which is also worth checking.

For tests, the test that checked Ctrl-C alone is becoming a helper that takes the signal number. It should cover SIGHUP and SIGTERM as well as SIGINT, and for each one confirm that the end record is written and the board gets nothing after the outcome.